The main window still lacks page commands. New page, next page and previous page do nothing. The app has no way to scroll the current page by a screen and move on when the page is already at its end. Reading through pages quickly from the keyboard or menu should work without extra steps.

The IMainFrame interface is gaining a ScrollPageOrAtEnd hook. It should scroll the active page down one screen, or run a callback later when the page is at its end or no page is open. The default simply calls the callback. CMainFrame has nothing that overrides this, so the main window never scrolls and always falls through. The command handler is also getting cases for kNewPage, kNextPage and kPrevPage, and they need a member to route to. I'm declaring one switchPages(int commandId) for all three rather than three handlers, since they share the tab logic.

Both pieces belong in CMainFrameReading.cpp, next to the other reading behaviour. The edge cases are the last page and an empty tab set. "Later" matters too: atEnd should probably be deferred, not run from inside the scroll query. Tests should check that atEnd runs only at the end or with no page. They should also check that next and previous wrap or stop sensibly.